The test helper that waits for a condition while pumping the event loop busy-spins, burning a full core the whole time it waits. It should sleep until events arrive, still recheck the condition promptly, and still give up after its time bound.

PumpUntil loops on the condition and calls QCoreApplication::processEvents with AllEvents and a 20 ms maximum. That overload only processes events that are already pending and returns as soon as the queue is empty, so with nothing to do the loop spins hot. That probably slows the D-Bus peers and other work the tests wait on. I'll create a local QEventLoop and call processEvents with WaitForMoreEvents so the thread blocks until something arrives. A blocking wait alone could stall past boundMs, or miss a condition that flips without posting an event (for example, one set from another thread). So I'll start a QTimer ticking every 10 ms, which guarantees a wakeup to recheck both the condition and clock.elapsed() against boundMs. WaitUntilIdle in the outbox has the same spinning pattern and gets the same fix, with a 50 ms tick.

The deadline can now overshoot by about one tick, which is fine for a test bound. A test should check three things. PumpUntil returns false once the bound passes on a condition that never becomes true. It returns true shortly after a queued event makes the condition true. It also notices a condition flipped with no event, within a tick or so.